Every time a run starts the office server, it waits for a fresh soffice process to launch and connect. A run starts twice, so that wait is paid more than once per run. The wait comes right when the user has asked for work, and it makes runs feel slow. We want the next server to be ready before it is asked for, started in the background while the current one works or after it quits. Keeping that server ready must be on by default and possible to switch off, through an option or the environment. Profiles must still never be shared between two live servers.

Right now `Backend::start()` ends any old office, sweeps leftovers, and then does all the setup inline. It builds `OfficeOptions` from the backend options and takes a `QLockFile` on `profileDir + ".lock"`. If that lock is held, it falls back to a `QTemporaryDir` profile. Then it launches and waits on `Office::start()`. That launch and connect sits on the caller's path every time. `quit()` only terminates the office and ends it. Nothing looks ahead, even though a run is known to start twice.

I want a background keeper that holds one started server in reserve. `start()` should take that server when it exists, and fall back to starting one inline when it doesn't. I'm choosing a dedicated worker thread with a mutex and condition variable over starting the process asynchronously and polling. `Office::start()` blocks, and a thread keeps that code unchanged. The keeper's `take()` waits until any start in flight has settled, so a half-started spare is never handed out. It then checks that the spare still answers. If it has died, `take()` returns nothing, and `start()` goes the normal way.

A spare and the live server run side by side, so the single-lock profile scheme isn't enough anymore. A second server on the same profile would hand its work to the first. I'll move profile acquisition into a `ProfileHold` that tries `profileDir` and then `profileDir-2`. Only if both are locked does it fall back to a temp dir. `State` then keeps one `ProfileHold profile` in place of the separate lock and temp-dir members, and `endOffice()` resets that one value. The options mapping gets pulled into an `officeOptions()` helper so the keeper and the inline path build identical options, including `profileDir`.

Ordering and lifetime need care. The spare's process was spawned from the keeper's thread, so I declare `keeper` first in `State` and reset it explicitly in the destructor after `endOffice()`. That way the handed-over office is gone before the thread that made it. After every path that consumes or loses a server, `prepare()` asks for the next one: after taking a spare, after a fallback inline start (the spare had died), and after `quit()`. `prepare()` should do nothing while a start is already wanted or running. The keeper is created only when `options.spare` (defaulting to `SpareKeeper::enabledByDefault()`, which reads `ZOL_SPARE_SERVER`) allows it. Callers that construct `BackendOptions` positionally, like the bench and test fixtures, probably need the new field filled in. Passing `false` for throwaway makers makes sense there.

Tests and the bench want something to observe. So I'm adding `sparePid()`, `waitSpareReady(ms)`, and `serverPeakKb()`, the last one recorded in `quit()` from `peakResidentKb()` before the office ends. The bench can then report server memory separately from its own.

A test should pin down several things. After `start()` and `waitSpareReady`, `sparePid()` is a different pid from `serverPid()`. After `quit()` and `start()`, the new `serverPid()` equals the earlier spare pid. Killing the spare falls back cleanly to an inline start. Two backends with one profileDir never end up sharing a profile folder. With the spare disabled, `sparePid()` stays -1 and behaviour matches the old inline path.